The run record written to the output folder does not say enough about a run. It omits the window that was analysed and the frames that held NaN samples. It also lists none of the files the run wrote, so a later run cannot tell which files in the folder are its predecessor's to clear away. The record should list the whole-run files, describe the per-frame files compactly as numbered ranges, and carry forward any earlier files a refused run left in place. It should also stay useful while the run is still going.

Today RunRecord::json() writes the version, the options, the mapping, the input kind, threads, the pixel size and interval, unreadable frames, the ending, the exit status and the errors. It records no window, nothing about NaN samples, and nothing about output files. The other side of the work, with the driver deleting an earlier run's files before a new run and recording refusals, depends on the record naming exactly what it wrote. So the record has to become the inventory.

Listing every per-frame file by name would make the record grow with the frame count. The driver probably rewrites the record after every frame while it stays under a size bound, so that growth matters. I'll describe the per-frame files as ranges instead: a prefix, a minimum digit count, a suffix, and first..last. An empty range, where last < first (the default last is -1), is skipped when writing. I'll also add frameFileName so that readers of the record rebuild names exactly the way the writer formats them. For negative numbers it puts "-" before the zero-padded magnitude. It widens to int64 first so that negating INT32_MIN is defined. It clamps digits to 0..32 in the width test, but pads to the unclamped digits, so a bad value above 32 can still ask for a huge pad. The padding length itself is only computed when number.size() is below the clamped width, so no size_t underflow can happen.

The window goes out as an object with x, y, width and height, but only when all four values have been set. A vector of size 4 marks "set", which avoids adding a separate flag. nan_samples is always an array of frame and sample-count pairs, like unreadable_frames. earlier_files appears only when it is non-empty, so a normal run's record doesn't change shape. files is always present.

write() saves the size of the text it last produced in a mutable lastBytes_, because write is const. The driver can read lastBytes() to decide whether rewriting after every frame stays cheap.

Tests should pin down frameFileName padding with digits 0, 3, and larger than the number, and the negative case. They should also check that empty ranges are dropped, that window is absent unless set, that earlier_files appears only when given, and that lastBytes matches the written file's size.